Three form screens (the template-name form, the row builder, and the general form) each carry their own copy of the same scaffolding. Each builds its own title label, submit button, form view, row views, trailing spacer and row lookup. The copies are nearly identical but drift apart: one pins its form view while another only sets it as the widget, and button wiring differs. Any fix to the shared look or behaviour has to be made three times. These forms should share one implementation of that common structure. Each should keep its own title, rows, object names and submit behaviour.

Today PeloraTemplateNameForm derives from PeloraScrollView and does the whole layout itself. It lazily creates a PeloraFormView and sets it as the scroll widget in layoutFormView. It adds a titleLabel, a PeloraLabel with a 20 px DemiBold font and the localized text "Enter template name". Then it adds one PeloraFormRow per template, named "peloraFormRow:N". After the rows come a 44 px submitButton, whose press calls submitTapped through a QPointer guard, and a "formSpacer" widget that expands vertically. It also has its own formRows(), which filters the form view's arranged subviews, and its own setSubmitButtonTitle. PeloraFormBuilder has a near-verbatim copy of this. PeloraForm has a variant with a makeButton helper, an optional auxiliary button, and pinFormView in place of layoutFormView.

The cause is plain duplication. There is no common base between PeloraScrollView and these forms, so each class rebuilt the same pieces. I plan to add a PeloraFormScrollView base. It takes the rows and the title text in its constructor and owns the form view, title label, submit button and row list. It provides addRow(row, index), which creates, names and appends a PeloraFormRow and returns it. finishLayout() appends an optional extra button, then the submit button, then the spacer. The base also holds makeButton, formRows and setSubmitButtonTitle. I prefer this to a free helper or a composed builder object, because the forms already expose submitButton(), formRows() and the Rows alias as part of their interface. A base class keeps those names working for callers, and PeloraFormBuilder's header already drops its own Rows alias. For the button press, the base has to call back into the subclass. I expect a virtual submit hook or a callable passed to makeButton, since PeloraForm's auxiliary button now passes a lambda instead of a member pointer.

In this file the constructor shrinks to a base-class call with "Enter template name", then buildRows, then finishLayout. buildRows keeps one subclass-specific behaviour: it connects each row's QLineEdit returnPressed to submitButton()->click(), using the PeloraFormRow that addRow returns. The titleLabel, submitButton, peloraFormView, setSubmitButtonTitle, layoutFormView and formRows members go away here, along with their header declarations and the PeloraFormView and PeloraLabel includes. m_peloraRows has to live in the base, because buildRows still iterates it. firstInputControl stays, but it probably relies on the base's formRows or row storage, so it needs a check.

Edge cases start with ordering. The title must come before the rows, and the submit button and spacer after them, so finishLayout must run after buildRows. PeloraForm adds the auxiliary button before submit only when requested, which is why finishLayout takes an optional button. Object names such as "titleLabel", "submitButton", "formSpacer" and "peloraFormRow:N" are probably looked up by tests or styles and must not change. The base must also keep the QPointer-style guard, so a press after destruction does nothing. PeloraForm used pinFormView rather than plain setWidget, so I need to decide how the base mounts the view without changing either sizing behaviour. That needs a careful look.

Other pieces have to change with this one. PeloraFormBuilder and PeloraForm switch to the new base and drop their copies. The builder's layoutRows uses addRow. The headers replace PeloraScrollView with the new base and drop forward declarations and the QPointer include they no longer need. The builder also drops its parentViewController member, and any user of it needs checking. The new base needs adding to the build.

Tests should pin down a few things for each form. Child order should be title, rows, then an optional auxiliary button, the submit button and the spacer. Title texts should read "Enter template name", "Create row" and "Pelora Form". Row object names should be numbered from 0. formRows should return exactly the row views. Pressing Return in a text row of the template-name form should trigger the same submit as the button. setSubmitButtonTitle should update the button text.